When the program dies from a crash signal (segfault, bus error, abort and the like), it gives the terminal back, but any listing file it had opened and not yet finished keeps a fresh modification time. A later run then takes that half-written listing for up to date. A crash should leave unfinished listings marked as stale, as a break already does.

Today the crash handler in the signal code calls terminal_emergency_restore and then re-raises the signal with its default action. Nothing touches the listings, so a listing that is still in listing_state's unfinished set keeps whatever mtime the partial write gave it. The break path already ends with such files dated to the epoch, which the existing test checks through st_mtime being 0. I give the crash handler an optional hook, a plain function pointer held in a volatile global and set through set_crash_hook, which runs after the terminal restore and before the default action. The run code owns the listing state, so it supplies the hook. Handling it inside the signal code would drag listing knowledge into that module. The hook can reach the listings only through a file-scope pointer to the listing_state, since a signal handler gets no context.

Inside the hook I may only use async-signal-safe calls, so I walk unfinished and call utimensat with AT_FDCWD and a zero timespec pair on each host_path. I do no allocation and no stdio. Iterating the container while the crash may have struck mid-update is a risk that probably deserves a look later. I install the hook right before master_setup. In ~run_state I clear both the hook and the pointer first, so that a crash during teardown never follows a dangling listing_state. The test sends SIGSEGV from outside while the run waits at its question. It expects exit code 139, a restored terminal, and BBS/ALL.TXT with mtime 0.